Every place that makes an HTTP request with libcurl assembles the same pieces by hand: an easy handle, a separate header list, an error buffer, the system CA store, and a local routine that records which option libcurl refused. The analytics poster and the download transfer each repeat this, and each must remember to free things in the right order and name a failed option in its error. I want one object per request that owns all of this, releases it correctly on every exit path, and reports the first refused option by name, so callers only state their options.

Today the holder header offers three separate RAII owners: CurlEasy, CurlMulti and CurlHeaderList. Nothing ties a header list or an error buffer to the easy handle that points at them. AnalyticsPoster::Transfer therefore keeps an easy, a headers member and a char error[CURL_ERROR_SIZE] side by side. startTransfer defines a set lambda that stops at the first non-OK curl_easy_setopt and stores a hand-typed name such as "CURLOPT_URL". It also reads platform::systemCaStore() itself to set CURLOPT_CAINFO and CURLOPT_CAPATH, and wires CURLOPT_HTTPHEADER, CURLOPT_ERRORBUFFER and CURLOPT_NOSIGNAL by hand. The transfer code includes castore.h too, so it probably repeats this. The object a handle points into has to outlive the handle, and that depends on member declaration order in each caller. Every option also carries its name twice.

I am replacing CurlEasy and CurlHeaderList with a single CurlRequest. It holds the handle, the curl_slist, the error buffer and the setup state, and its destructor cleans up in the order libcurl needs. The set() template records the first refused code and option and then skips every later call. A caller can write its setup straight through and check setupCode() once. setupFailure() builds the message from the stored option, probably by looking up its name through libcurl, so callers no longer type option names. addHeader folds a failed append into CURLE_OUT_OF_MEMORY. A missing handle should surface as CURLE_FAILED_INIT. trustSystemStore moves the castore lookup behind the class. The constructor and destructor go out of line, as does trustSystemStore, so the header never needs castore and drops the unused unistd.h and utility includes.

Keeping three small holders and adding a shared helper function would still leave lifetime ordering to each caller, so I prefer a single owner. Both classes switch to Q_DISABLE_COPY_MOVE, since the handle points at this object's own buffer and must never move. The header list has to reach libcurl after its last line and before the handle joins the multi. I still need to make sure the implementation does that exactly once and frees the list only after curl_easy_cleanup. If an option fails before the list is attached, the list must still be freed. When the handle is null, set() must not call libcurl at all.

Callers change with this. AnalyticsPoster::Transfer holds one CurlRequest, and report takes a QByteArray detail. The transfer code loses its castore include and needs a look to move onto CurlRequest. Tests should check three things: that a refused option ends setup with that code and a message naming it, that later options are skipped, and that a header append failure reports out of memory. Runs under sanitizers should also show that nothing leaks or is read after free on early exits.